Importing names from other programs into a list gives poor text whenever a character is missing from CP437. A Cyrillic or Greek name such as "Иванов" comes out as question marks, or as a mix of question marks and the few Greek letters CP437 happens to have. Symbols with no CP437 form and bytes that are not valid UTF-8 also become "?". Names from other scripts should come through romanised and readable, and accented letters should still reduce as they do now ("Dvořák" to "Dvorák"). Nothing should ever turn into a stray "?", and every change must still be reported.

Today `Utf8ToCp437` decodes the input into code points and pushes "?" for any invalid sequence. It folds a combining mark into the previous letter with `host::Compose` where it can, and drops any mark that is left over. Each character CP437 has becomes its byte. Every other character goes on its own to the glibc iconv transliterator under C.UTF-8, and `Convert` returns "?" when iconv fails or gives nothing. That handles Latin accents, but glibc has no romanisation for Cyrillic or Greek, so those letters become "?". Because it works one character at a time, a Greek word also keeps whichever letters CP437 owns (π, Σ, Ω and the like) and loses the rest, which leaves something nobody can read.

I want ICU for this. An "Any-Latin; Latin-ASCII" transliterator romanises any script and then reduces Latin to plain letters, and ICU's NFC normaliser replaces the hand-made pairwise composition. Both go in a small `Romaniser` built once behind a function-local static, because building the transliterator reads rule data. If either part fails to build, I degrade: with no NFC the text goes through unnormalised, and with no transliterator the romanised runs come back empty. Characters are then lost, but `changed` still catches that, because the result will not read back as the input.

The conversion itself moves into `AppendCp437`. Control characters still become a single space, and a CR LF pair still counts once. A word is a run of letters or combining marks (`u_isalpha` or a nonzero combining class). If any letter in that run is missing from CP437 and belongs to a script other than Latin, Common or Inherited, I romanise the whole word. That keeps a Greek word out of its half-CP437 state. If every letter of such a word is in CP437, the word stays as it is, which is the intended reading of "lacks". Otherwise a character CP437 has is emitted as its byte, and a run of missing characters is romanised together, because Any-Latin needs the context. Each character the romaniser returns goes in as its CP437 byte if it has one. If not, it goes to the glibc transliterator, which still covers symbols ICU leaves alone, such as the euro sign becoming "EUR". Control characters that appear in romanised output are skipped.

Nothing should produce "?" any more. `Convert` returns an empty string on failure, and it treats a bare "?" from iconv as no form, since that is glibc's own fallback. Invalid bytes are dropped instead of replaced. In both cases `invalid` or the read-back comparison reports the change to the caller, which is what the import report depends on.

Other things need to change with this. The header comment describing the conversion has to say ICU and describe the new no-"?" rule. The build has to link ICU's common and i18n libraries. The `host/compose.h` include goes away here, and I still need to check whether `Compose` or `IsCombiningMark` are used anywhere else before deleting them. Any existing test that expects "?" in its output will need updating.

Tests should pin down the following. "Dvořák", written both precomposed and with a combining caron, becomes "Dvorák". "Иванов" becomes "Ivanov". A Greek word is romanised whole rather than partly kept in CP437 Greek. The euro sign still gives "EUR". A symbol with no Latin form is left out and `changed` is set. An invalid byte is dropped with `changed` set. CR LF still collapses to one space. Text that is already pure CP437 comes through unchanged with `changed` false.